The test machine root installs the driver's libraries and device data, but not its ICC profiles. The driver's colour matching and the system's colour management therefore find nothing to open. Tests and benchmarks need the built profiles installed the way a real driver install places them, with printer.icc associated with the printer.

Today DriverPackage describes the graphics driver, the PDL generator, the constraint engine, the device data and a config file. The machine root copies those into the printer-driver directory. Nothing carries the ICC profiles the build produces, so a test printer has no destination tables and no colour profile. That leaves the colour paths untestable: the driver's own engine and the system's colour management per pixel and per row. I'm adding a single directory path, profiles, rather than a field per profile. The build drops them all in one place, and the set may grow. An empty path means none.

A private install_profiles on MachineRoot copies each .icc file. printer.icc goes into spool\drivers\color, and the rest go into the driver directory. It then associates printer.icc with the named printer. Non-.icc files are skipped. A missing or non-directory path is a no-op, so unbuilt trees still work. Tests should check where each profile lands and that the association is there.